The test comparing the rasterizer's fast paths against the general pipeline leaves out magnified triangles, where a few texels stretch across many pixels. Any divergence in that regime would go unnoticed. The comparison should also cover randomized magnified triangles, so that fast and general paths are held to agreeing there.

RasterizerTest.FastPathsMatchTheGeneralPipeline draws randomized primitives through the rasterizer, including triangles with lines, and triangles reaching far past the target that get cut at the guard band. None of its cases force magnification. Magnification means a small span of texture coordinates spread over a triangle covering a large part of the target. In that case the per-pixel texture-coordinate step is tiny, and a fast path could probably round or step it differently from the general one. I want that regime exercised explicitly rather than left to chance.

I am adding a loop of 20 random triangles. Positions are unit() * (kW + 8) - 4 and the same with kH, so vertices spread over the target and a few pixels past each edge. The color is random, built from two next() values. The fourth vertex parameter is unit(). The last two parameters, which are probably the texture coordinates, are squeezed into unit() * 0.6f - 0.3f, a range of -0.3 to 0.3. That way few texels cover many pixels, and coordinates are allowed to go negative. I draw only triangles here. The existing cases already check lines, and lines gain little from magnification. The test should pin down that fast and general output stay identical for these triangles, using the comparison the test already performs.